The level flow in the state manager takes the whole Game object on every call: loading, reloading, teardown, update, tile events, the level-complete hold. As a result, anything that drives play, such as the session's frame callbacks or tests, needs the full application and its loop just to move between levels. Play code should depend on a narrower view of what it uses: graphics, input, text, audio and the event queue. The menus also need a single way to begin a level and leave the menu music, to quit back to the main menu, and to record platform pauses so a replay can repeat them.

Today every level operation in GameStateManager takes a Game&: loadLevel, loadLevelByName, reloadLevel, runLevelTeardown, update, checkTileEvent, holdLevelComplete, and the private finishLevel and showObjective. From Game they read only a few things. They use getGraphics for clearing world textures, the render lists and the GUI texture manager. They use getEvents to clear and post PlayEvents, getInput and getText for the level update, and they hand the game on to the loader's loadWorld. Nothing else from Game is touched. Because of that, the header has to forward-declare Game and the source has to include Game.h, which ties the play logic to the application class.

My fix is to pass a PlayContext& instead. Game will build its context once from the state manager, the event queue, the viewport, the GUI, the text, its services bundle and itself. It will hand that context to update and holdLevelComplete inside processGameLogic. The bodies in this file hardly change: each game.getX() becomes play.getX(). I could instead keep Game& and narrow it later, or pass the individual services as separate arguments. The first leaves the coupling in place. The second would add four or five parameters to every method and to loadWorld, and it would change again whenever a new service is needed. One context object keeps the signatures stable and lets FrameCallbacks and similar code take the same thing.

The loader's loadWorld will now get the level index next to its file: currentLevel when reloading, the requested index when loading. The loader can then look up per-level data without reaching back into the game. That means LevelLoader's signature has to change too, along with every implementation of it, probably including the Vexmoor data loader. That code still needs a look.

I am also adding three small entry points that menu code currently has to build by hand. startLevel loads the level and then stops the main-menu music cue if audio exists. Audio can be null when initAudio has not run, so I check getAudio first. If the index is out of range, or the game is already exiting, loadLevel returns early. startLevel still stops the menu music in that case, and I accept that. quitLevel runs the teardown and sets GS_MAIN_MENU. takePlatformPause increments a platformPauses counter, which the header exposes for replays. It moves the state to GS_PAUSED only from GS_GAME_IN_PROGRESS, so a pause during loading, the objective screen or the level-complete hold changes nothing except the count. The header needs the counter member.

Beyond this file, Game gains a services struct holding graphics, input, OS, timer and audio, plus the context member. Game's constructor has to initialise the context after the objects it refers to. FrameCallbacks and its helpers switch to PlayContext, and they stop clearing Game's init and frame callbacks in their destructor. Whoever installs them now needs checking. Any other caller of loadLevel or reloadLevel that passes a Game has to pass the context instead.

Tests should pin down several things. runLevelTeardown through a context still clears the pending events and both render lists. reloadLevel keeps the carried state and the current state, so paused stays paused. startLevel stops the menu cue and tolerates missing audio. quitLevel lands on GS_MAIN_MENU with no level loaded. takePlatformPause counts every call but pauses only a running level. The loader should receive the matching index on both load and reload.